The include blocks and some wrapped statements in the main window source have drifted from the formatting the rest of the codebase follows. The gui and core headers are interleaved instead of sorted, notbuilt.h sits ahead of fonts.h, a stray blank line separates two functions, and the race-loading call in pickRace is wrapped differently from how the formatter would lay it out. I want the file brought in line with the project's formatter so that routine reformatting produces no noise in later reviews. Behaviour must not change.

At the top of the main window source, the quoted project includes come in a mixed order. The gui/acquisition, gui/app and gui/race headers are listed before the core/acquisition, core/app and core/race ones. Among the widget headers, notbuilt.h comes before fonts.h and gridview.h. The formatter sorts includes alphabetically inside a block, so every core header should come before every gui header, and notbuilt.h should sit between gridview.h and placement.h. Other files in the same pass get the same treatment: the race window's include list, the download runner, and the race loading header and its test, where the test's own header moves to the top as the main include. All of this is probably the outcome of one formatting pass over the whole tree.

Two more spots in this file need attention. There is a double blank line between menuAction and startJvLink, and it should collapse to one. In pickRace, the call to m_raceJob.start currently opens on its own line, with the capturing lambda and the continuation lambda indented beneath it. The formatter, running at the project's wider column limit, wants the first lambda to start right after the opening parenthesis. That puts the capture list on two lines and aligns the second argument under the first. I'm leaving the lambdas and their captures alone: folders, settings and key are still copied by value, and LoadRace still gets RaceDayDir(key). I don't want to rewrite the call by hand, because the goal is output that is stable when the tool runs again.

Include order can matter when a header isn't self-contained. Sorting changes which headers come before others, so I still need to check that each moved header compiles on its own. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the file should produce no further edits.